Callers that need Beta Code converted with one space after it currently have to copy the input with a space appended, then convert. They want a way to convert and append with the trailing space directly. It must give exactly the same output as converting the copied text.

Today `to_unicode(text, out)` converts and appends to `out`, but nothing supplies a following space. Appending a space after the conversion is wrong. The sigma rule reads the next input character, and at the end of the text it sees 0. That falls to the default case and gives a medial sigma, while a real following space makes it final. So I am adding `to_unicode_spaced`, which converts as though a space followed the input. The writer's `put_sigma(next)` then gets the space as its next character. This avoids building `text + u" "` for every call.

The test compares the new call against `to_unicode(text + u" ")` on 50000 random Beta texts. `out` starts as "x", to show the existing prefix stays untouched. It also tries inputs of length 9998 to 10001 ending in "s", "*)a" and "w|". These cover a final sigma, a capital with breathing and an iota subscript at the very end. The lengths around 10000 probably straddle an internal size limit in the conversion; I still need to confirm where that limit is.